The game-logic source has drifted away from a consistent style, and the neighbouring sources (screen keeper, graphics back end, generic game object) have drifted the same way. Include blocks are out of order, so the same header lands in different places from file to file. Tiny helpers such as `Word` and `WordAsInteger` sit squeezed onto one line. Several statements run well past the line width the rest of the code keeps to.

I want these files to follow one uniform layout with no change in behaviour. Reviews and future diffs should show only real edits, not formatting noise.

The logic layer file works, but its layout is uneven. The include block mixes prefixes in no clear order. `text/data_file_reader.h` comes before `platform/exit_signal.h`, while `logic/logic_context.h` and `engine/global_lookups.h` sit further down than the alphabetical order would put them. The anonymous-namespace helpers `Word` and `WordAsInteger` are written as one-line functions, and `JoinFrom` next to them uses a normal multi-line body. A handful of statements are far too long to read comfortably in a side-by-side review. These are the circular-routing warning in `HandleMessage`, the `hideobj` condition that compares the child's name to the current screen, the `done` array in `SubToy`, the `SendTo` call in `SubGame`, and the patient-room `hint` call in `GiveHints`.

The cause is plain drift from hand formatting. The same pattern shows up in the screen keeper, the graphics back end and the generic game object: unsorted includes, one-line bodies and overlong calls. So I want one mechanical pass that applies the same rules everywhere, not a few hand touch-ups in this one file. Fixing only the lines that bother me would just move the inconsistency around, and the next edit would bring it back.

The rules I'm applying are few. Includes are sorted alphabetically by path within the block. Function bodies always go on their own lines, even one-liners. Lines over the width are wrapped: a long condition or argument list breaks after an operator or comma, and the continuation is aligned under the opening parenthesis or brace. I'm deliberately not touching logic, names or comments. That includes leaving the member-name style, such as `m_ptrCurrentScreen` beside `context_` and `routingDepth_`, exactly as it is, because mixing a rename into a format pass makes it hard to review.

Reordering includes is the one part that can change whether the code builds. If some header only compiled because another header happened to be included before it, sorting can break that. In this file, `logic/logic_context.h` now comes right after `game_logic_layer.h`, and `text/data_file_reader.h` moves below `platform/exit_signal.h`. Any header that quietly relied on the old order would show up here, and it needs a real fix in that header. The other case to watch is the routing-depth guard. Its `if` without braces gets its body moved to the next line. That is still a single statement, so the check against `kMaxRoutingDepth + 1` and the following `verifyMode` line behave exactly as before. I should confirm by eye that no brace-less `if` ends up controlling a different statement after wrapping.

Beyond this file, the companion sources get the same treatment. The screen keeper needs its includes sorted and its `InitializeScreenKeeper` signature, `NeverCached` and cache loops wrapped. The back end needs `QuadDevice::Create`, `MakeTexture` and the particle warning wrapped. The generic game object needs its includes sorted, `IsNothing` expanded and a stray double blank line dropped. Ideally the same formatter settings are what produced all of these, so a later run reports nothing to change.

Since behaviour must not move, the test is that the whole project still compiles cleanly with the reordered includes and the existing tests still pass unchanged. The most useful guard going forward is a format check that runs the formatter over these files and expects no differences. That check is what keeps the drift from returning.